When money is earned, the money bag flies across the screen and can pass over open panels, including a tutorial message's box. It then hides the words the player is meant to read. The bag should fly clear of whatever game and auction panels are on screen, and a tutorial message's words should never be drawn over.

The game's implementation of the InterfacePanels interface answers questions like Typing and MouseOverPanels, and is told of events like ViewChanged. The base interface is gaining a virtual ShownPanelRects that returns an empty list by default, and the money bag's flight reads it to know where the panels stand. GameInterfacePanels doesn't override it yet, so the bag sees no panels and flies over them. I'll override it here. It walks both panel sets, GamePanels and AuctionPanels, and skips a set that isn't shown. It gathers each panel that is open, visible, not noModel and that has a layout entity. Each bounds goes through MovedRect with that entity, so the rects land in layout space the way the tooltip code already measures panels. Panels without a layout entity are skipped instead of guessed at. noModel panels are left out, probably because they draw no figure of their own. I'll also add an RC_OVERRIDES line next to the others so the build checks that the override is really there.

A test should pin down that the flying bag draws nothing over a tutorial message's words. The tutorial test probably already sets the bag flying over each step and compares pixels, so that is where the check belongs.